When a send is saved and resumed after a restart, the sender remembers only each file's source path. It cannot tell whether the path still leads to the same file it walked at the start or to a different file now sitting at that path. The saved state should also record which file each entry was, so a resumed send can notice a swap.

Today the saved-transfer encoder writes one source path per manifest file for sends, and the decoder assigns them back by index. Nothing identifies the file beyond its path, size and modification time. The walk already has the lstat result in hand, so I will record st_dev and st_ino on each ManifestFile as sourceDevice and sourceInode, and save them as two parallel repeated fields beside sourcepaths. I am not folding these into the path string because parallel fields keep older saved records readable. On decode, I only copy them when both counts match the file count. Otherwise they stay 0, meaning "not known". Records saved before this change then load unchanged. Whatever later compares these values has to treat 0 as "no check", and that code still needs a look.

The existing sender test gets renamed and extended. Each file gets device 2049 and a distinct inode counting up from 71. The test then checks that file index 1 comes back with 2049 and 72. That pins both the values and their per-file ordering, not just a single shared value.